The base library has no way to count how many parts a text splits into around delimiter characters. Code that reads formatted numbers or pictures, such as "9 999 999.99 ", needs that count. Runs of delimiters and delimiters at either end must not produce empty parts. The default delimiter should be a space.

Today this header declares rounding, integer part, picture formatting, exact array search and the date helpers. Nothing counts delimited parts, so callers probably split strings themselves and disagree about empty fields. I want a NUMTOKEN that takes the text and a set of delimiter bytes, defaulting to a single space. Any byte in that set separates parts. A run of delimiters counts as one break, and leading or trailing delimiters add nothing. The simplest way to get that is a single pass that counts each step into a non-delimiter, whether from a delimiter or from the start of the text. Splitting the text into a vector first would allocate for no reason and make empty pieces that I would then have to filter out.

I also need to update the header comment that lists the file's contents. The tests should cover trailing and leading runs, "  99.9   % " giving 2, empty text and all-space text giving 0, a single part, several delimiter bytes such as ",;" with a doubled comma, and the default-argument call.